Run configuration is tied to the 2014 campaign through two yes/no switches: fence field or not, seed data or not. Paths, table names and counts all hang off those two flags, so another campaign with other fields or materials cannot be described. I want a run configured from a campaign and a chosen field and material by position, with the 2014 campaign built in. The 2014 runs must behave exactly as before: the same prompts, tables, file names and failure reports. The command-line tests must keep proving that while following the new way of choosing a configuration.

These command-line tests build their expected configuration with makeRunConfiguration(fence, seed, program) in many places. They use it to find the output table a headless run should write, the table names for the four-way "all" run, the target for the /dev/full check, and the logger or measurement file to break in the read-failure test. The stub runThatMayThrow also reads options.answers and decides whether to throw from the booleans fenceField and seedData. The production side is changing. makeRunConfiguration will take a campaign pointer, a field index and a material index, and Answers will probably carry field and material as integers. So none of this file builds as it stands.

I could pass builtInCampaign() and work out the two indices at every call site here. That repeats the same mapping in many tests and in other test files too: the whole-data tests, the run-configuration tests and the tree-writing helpers all call makeRunConfiguration with booleans. It is better to put one helper in the shared 2014 campaign test header, configFor(fence, seed, program), include that header here, and swap each call. The tests keep speaking in terms of fence and seed, which is how the dialogue still asks its questions. The dialogueTables helper still feeds "1"/"0" answers to the console and now builds its expected config through the same helper, so dialogue and expectation cannot drift apart.

The mapping must match what chooseRunConfiguration now produces. The configuration tests expect Field to be 0 for fence and 1 otherwise, and Material to be 0 for seed and 1 otherwise. The throwing stub has to keep failing on the same two combinations it used to. Non-fence with seed becomes field 1 and material 0, and it throws the runtime_error. Fence without seed becomes field 0 and material 1, and it throws the int. A wrong translation would move which run fails and quietly weaken RunThatThrowsFailsWithItsReasonAndTheOtherRunsFinish. I still need to check what a default-built Answers holds. The stub falls back to Answers{} through value_or. If the defaults are 0 and 0 that means fence and seed, which throws in neither branch, matching the old false/false default. A default that landed on one of the throwing pairs would change the test.

Outside this file, the other test helpers need the same swap. Writing logger files uses the layout's logger pattern or a suffix helper instead of fieldLayout(fence). Station files go under a 2014 station directory function instead of kStationDirectory. summariseWindow now takes the 2014 site. Production makeRunConfiguration reads the measurement path and table names from the layout's per-material arrays instead of building the name as a string. So the tests that compare OutputFileName are exactly what shows the arrays hold the old names.

The tests should pin down several things. Headless runs still write the same table as the dialogue for every program. The "all" run still writes all four tables under the names the configuration gives. A table that cannot be written, or input that fails midway, still stops the run with its reason. The two throwing combinations still fail while the other runs finish. The assertions stay the same; only how the expected configuration is built changes.